The map pane can only select one area at a time, and it only reports changes as a single index. Callers need a way to select several areas at once and to hear back the whole set of selected areas whenever it changes. That matters for group edits such as copy, delete, and nudge.

Today MapViewPane wraps the view with selectArea, which calls CImageMapView::setSelected for one index. The view itself now keeps an AreaSelection instead of a single m_selected. It offers setSelection and currentSelection, and setSelected now builds a one-area selection. But the pane still has no way to pass a set in, and the selectionChanged signal only carries the key index. So anyone listening through the pane would lose the other selected areas.

I'll add a pane call that builds an AreaSelection from a list of indices and hands it to setSelection. I'll also add a listener that connects to selectionChanged and ignores the int it carries. Instead it reads view->currentSelection().indices() at the time the signal fires, so renumbering after an insert, remove, move or full change is picked up too. Both calls do nothing when there is no view. The connection uses the view as its context object, so it ends when the view goes away. A test should check that selecting several indices reports all of them, that an empty list clears the selection, and that removing an area makes the listener report the renumbered set.